When the windowed app starts, the stored UI theme is never applied, so the built-in pictures always show. The preferences dialog also has no list of themes to offer, and the windows carry no application icon. At startup the chosen theme should load, the available themes should be offered in preferences, and the program should have its own window icon.

Right now RunWindowed creates the QApplication, sets the application name, loads the built-in icons and builds MainWindow. It never looks at settings.uiTheme, and the window gets no theme list. That means PreferencesDialog, which takes the themes the main window found, probably shows "None". I want to list the themes once at startup and keep that list. I load the chosen theme over the built-in pictures before the window is constructed, so its actions pick up the themed images. I do this for buttons, menu and toolbar together. Then I pass the same list to the window through SetThemes before FinishSetup. I list the themes once and share the list rather than have the window rescan, so the dialog and the loader agree on the same set.

LoadTheme takes care of the edge cases. If the stored theme's archive is missing, it falls back to the last listed theme and updates settings.uiTheme. A picture that is missing or does not decode leaves the built-in one in place. I also set the application window icon right after the name. The screenshot tool needs the same icon and a pass over each theme at each icon size, and a test should check that a bad theme id falls back to a listed theme.